Opening the game's databases should confirm that the base world is really the right one, named "base" and holding the map object "base_start" where every new game begins. When it is not, the player should get one clear sentence naming the file and what is wrong. Today that problem only surfaces later and less clearly.

Today `NewGame` assigns `pendingMapName` from a `kStartPlace` constant. That constant sits in an anonymous namespace in this file, so only the game code knows which map object a new game opens on. The world list is about to check, inside `OpenGameDatabases`, that the base world holds the start place, and it needs the same name. A second copy of the string there could drift from this one. I am moving the constant into `CWorldList`, beside `kBaseDatabase` and the other database names. `NewGame` will then read `CWorldList::kStartPlace`. I prefer this to passing the name into the world list as a parameter, because the start place belongs to the base world the list validates. Once the constant moves, the anonymous namespace here is empty and goes with it.

The value stays "base_start", so new games still begin where they did. `WorldOpenError` will read the list's open problem instead of guessing from `LastError`. A test should pin down two things. First, a base database that lacks the start place makes opening fail, with a message naming the file. Second, a normal new game still lands on the start place.